The link test bench owns its own temporary-directory class and a raw byte-writing helper. Newer tests, such as the CLI tests for hex2bin and project files, need the same scratch-directory support, yet can't reasonably pull in the whole link bench to get it. The link tests should instead use one shared scratch-directory facility that every test suite can use.

Today the bench header declares `testing::TempDir`, which creates a per-process, counter-suffixed directory under the system temp path and removes it recursively on destruction. It also declares `writeBytes`, which dumps a byte vector through an ofstream without reporting errors. Port, serial and CLI tests reach into the bench header just for these. I am moving all of them to `test::ScratchDir` from the shared support header and dropping the local class, the helper and the `<filesystem>` include. The bench member `firmwareDir` becomes a `ScratchDir`. Its `path()` probably returns a string, so callers no longer need `.string()`.

To replace `writeBytes`, I'd rather not make a second helper. The tests can call the project's `writeFileAtomically`, and the posix port test can assert on its result. The bench source loses its getpid, atomic and fstream plumbing. Tests should still show that the firmware directory is created fresh per bench and cleaned up, and that plain files are refused as ports.